The local book test service only serves the sample catalogue from data/books.json, so client features that browse catalogue data from data/catalogue.json cannot be exercised against it. It should also serve the catalogue side of that data, in the existing reply formats and on the same port.

Today the server header holds its options, the sample books as a QJsonArray in m_books, the httplib server and its thread. It answers main-service, Easou, Leidian and Sogou requests from that array on one port, with the "/_fail/<status>" and "/_slow/<ms>" path prefixes for failures and delays. Nothing in it knows about data/catalogue.json, so catalogue requests have no answer. Rather than parse that JSON into another raw array and rebuild the catalogue logic inside the server, I want a BookCatalogue member. The client probably already uses that type from book-service/BookCatalogue.h, so the server and client share one model of the data, and I add that include.

I also update the header comment to name catalogue.json. Beyond the header, the constructor or start path needs to load m_catalogue from the file, and new routes need to reply from it. Those routes should probably still honour the fail and slow prefixes. A test should request a catalogue endpoint and compare the reply with the file. It should also check that a "/_fail/" prefixed catalogue path returns the requested status.